Exporting the resource chart to PDF gets slow on large documents when it spans many pages, because every page looks through every task's resource list again. Export should reuse that work across the pages of one run, as the screen's repaint of the resource chart is meant to do, and print exactly the same output.

Today `DrawExportPage` calls `DrawRessourcen(doc, canvas, p)` with no index. Each resource page therefore gathers its bars in a full pass over the task store, and a plan that is many pages across and down repeats that pass per page. `DrawRessourcen` is gaining an optional `TResourceIndex*` that keeps (resource Id, task) pairs sorted and brings itself up to date by generation and task count. The natural fix is to create one index in `ExportPdf`, before the page loop, and hand it down through `DrawExportPage`. I could instead keep a long-lived index next to the screen's `Resources2`, but that would mean tracking `Forget()` calls for undo and redo. The document does not change while the pages are written, so a local index built on the first page stays valid for the rest and is dropped afterwards.

The new parameter defaults to `nullptr`, so other callers keep the full-scan behaviour; whether any of them should pass an index still needs a look. Task-chart pages ignore the index. A test should export a multi-page resource chart and check that every page's bars match what drawing without an index produces, including a deleted task, whose bars must not appear, and a summary task, whose bars must not appear either.